The headers are sorted into directories that no longer match what they hold. "platform" mixes OS wrappers with image concerns, interrupt handling sits under "cli", and Qt main-window code sits in "mainwindow". The wanted outcome is a layout that says where each header belongs, with every includer, including the kesp-scan command-line entry, still building.

The kesp-scan runner pulls interrupt handling from "cli/interrupt.h", and the system services, terminal and text encoding from "platform/". In the new layout, OS-level wrappers (interrupt, terminal, text_encoding, volume_service, pdf_writer, the posix helpers) belong under "os/". System services go under "images/", probably because they serve image handling more than the OS. So this file's includes need repointing and re-sorting. Its logic does not change: fail and the refusedDestination check behave as before. While I'm in the file I'm dropping a stray blank line in the anonymous namespace and rewrapping the refusedDestination call the way the formatter wants.

I'm moving whole directories rather than adding forwarding headers under the old paths. Shims would keep two names alive for the same file. Every includer has to move in the same change, including the window code that now gets commands from "window/commands.h" and the Qt front end moving to "gui/qt/". I'll grep for any remaining "platform/", "mainwindow/" or "output/" includes and check the build files. No behaviour changes, so a clean build plus the existing tests passing is the check. Include-order lint should also stay quiet.